The SplitMs2 bounded-reads test only checks that a short input holding one scan reads nothing twice. It should also cover many scans spread over several input buffer refills, so that any regression that makes the splitter re-read data across refills gets caught.

Today the first case in ReadsAreBounded builds a held input of one S 1 1 scan with two Z lines and a thousand peak lines, then a bare S 2 2 header. It expects once.input.reread_bytes to be zero. That input is probably small compared with kInputBufferSize, so it never makes the reader refill. The claim that held scans stay in the buffer is only checked in the easy case where everything fits in one fill.

I will build held in a loop instead. Each pass appends a full scan with the same Z lines and peaks, and the scan number goes up each time. The loop runs until held is at least three times kInputBufferSize, so some scans must straddle refill boundaries. Tying the size to the constant, not a fixed count, keeps the test valid if the buffer size changes. The expectation stays zero reread bytes, with a comment saying why. The charge-line case after it stays as it is.